The commands that import sales and purchases from a commercial program's files, and that delete what such an import wrote, have no windows behind them. Choosing them does nothing today. Users need both so that commercial documents reach the fiscal year and a bad import can be undone.

The registration of import commands already opens modal windows for the layout editors, the mapping editor and the import of items from a file, using `modal<...>(fiMain, "acName")`. The sales-and-purchases import and its deletion now have windows, `TfiInsertFromEmp` and `TfiDeleteEmpKiniseis`, built over the new document-import logic. Nothing connects the commands `acEmporKin` and `acDelKinFromEmporiko` to those windows yet. I register both the same way as the neighbouring commands, as modal windows. The pattern is already here and fits, and both windows work alone without tables passed in.

The launcher table also needs rows for the two commands, naming `fiInsertFromEmp` and `fiDeleteEmpKiniseis` and shown modal. That keeps the command names and form names in step with what the registration opens. A test should check that each command name opens its own window. Beyond that, the window tests drive the import and the deletion through the scripted dialog service.